When an error carries no message of its own, the app shows the English text "Unknown error" while everything else it shows is in Japanese. It should show a Japanese message instead. Also, when catalogue loading fails partway, the rows already read should appear in the grid.

Today MainController::Guarded ends with a catch-all that passes the literal "Unknown error" to window_.ShowAppException. The win32 ReportCurrentException has the same fallback. The rest of the UI text lives as Shift-JIS byte constants in the dubbing messages header, so I'll add one constant there and have both catch-alls use it. One shared constant keeps the two paths from drifting apart, and it keeps the encoding consistent with the other captions. A test should throw a non-std exception (an int will do), route it through ReportCurrentException with a sink installed, and check that the text equals WideToSjis of the Japanese sentence. The test must reset the sink to nullptr afterwards.

In LoadCatalogue, the catch-all resets loading_ and the folder buttons and then rethrows. It never tells the window that the catalogue changed, so rows read before the failure stay invisible in the grid. I'll call window_.CatalogueChanged() there, before the rethrow, so the grid shows that partial state.